Provider-specific facts about cloud storage providers are scattered across the code, for example a hard-coded check that COS ("qcloud") forces SHA-1 checksums when the cloud config is stored. They should live in a single per-provider description, so that adding or changing a provider means editing one place.

Right now `CommandHost::storeCloudConfig` builds the request through `RequestFactory`, parses the config, and then tests `name == "qcloud"` to override `CryptoType` with "sha1". The same kind of per-name knowledge is spread elsewhere: `CloudBuilder` keeps its own map, which has only an "aws" entry and a 5242880-byte multipart switch. Both are moving to a provider table found by name, so this function should take the checksum rule from that table too. I look up the descriptor with `FindProvider(name)` and read its `forcedChecksum`. An unknown name gives no descriptor, and an empty string means the user's `CryptoType` stands.

I compute the override before entering the `Settings::apply` lambda, so the lambda only assigns. The file also has to include the new `Providers.h` and `RequestFactory.h`, because the factory no longer lives in `ResRequest.h`. A test should check that "qcloud" still stores "sha1", that other names such as "aws" keep the configured `CryptoType`, and that an unknown name changes nothing.